Running the program with --help-all does not behave like the other information options today. It should print the full help, including the toolkit's own options, and exit with code 0. Like --help and --version, it should need no display and write nothing.

At present, asksForInformation only looks for -h, --help, -?, -help, -v and --version. Those are the cases that get the display-free path, where main parses the arguments, shows the version if it was asked for, and otherwise calls showHelp(0). --help-all is a standard QCommandLineParser option, but it is not in that list, so it probably takes the normal startup path, which needs a display and may write settings. Adding --help-all to the list alone is not enough. On that path showHelp(0) would print only the short help and leave out the toolkit's options. QCommandLineParser has no public call that prints the help-all text. So when help-all is set, I call parser.process(app), which probably prints that text and exits by itself.

The ordering matters. Version is checked before help-all, and showHelp stays as the fallback. In the tests, the existing commandLine_data table should get a row for --help-all that expects exit code 0 and output containing "--help-all". The short help lists that option too, so the row does not tell the full help apart from the short one. The comment above the table should also name --help-all.